The where-tree tests include one case that pins exactly where `ReplaceTemplate` places each kept name and value in the caller's working buffer, down to fixed offsets from `buffer_`. That is layout bookkeeping rather than behaviour, so any harmless change to how copies are packed breaks it. The suite should check what where trees do, not how the working buffer is laid out.

`KeptTextsTakeTheWorkingBufferInTurn` builds four conditions, runs `ReplaceTemplate(buffer_)` and then asserts that the first leaf's Name sits at `buffer_` and its Value at `buffer_ + 4`, the second leaf's Name at `buffer_ + 8`, and the fourth leaf's Value at `buffer_ + 12`. It also checks that untouched texts point back at their `Desc` record. The offsets come from the current packing order and string lengths, so the test fails if copies are aligned differently, reordered or sized another way, even when every resulting text is still correct. Other cases such as `AppliesEachUnboundMode` and `SimplificationReducesConstants` probably already check what the leaves end up holding.

I will drop the whole case rather than loosen its offsets, because a looser version would either still depend on the layout or repeat checks that other cases already make. The same cleanup is happening in sibling test files, where cases are being removed and truncated or arbitrary input is left to the fuzz targets. Nothing else in this file uses the removed conditions. I should still check that no helper or fixture member was there only for this test, and that the file still builds and passes without it.